The constant and variable entry screens reach their tables through a separate host interface and a user-interaction object, and each screen repeats the same four overrides for loading, checking and storing. They should be built from the session alone, which makes them simpler to create and less duplicated.

Today TFormConstants and TFormVariables each take an EntryScreenHost and a UserInteraction. Each overrides confirmedTable, confirmedUsedRows, otherConfirmedTable and copyBack, only to forward to the matching host calls such as constantTable or LoadConstantsFromEditor. The two sets of bodies are mirror images. The only real difference between the screens' overrides is which table they edit and which table's names they must not take. That difference can be a value rather than virtual code. So I put a Document field in EntryScreen::Setup, and EntryScreen takes a Session. The base class then loads from session_.table and documents().usedRows, finds the other table by flipping Constants and Variables, and hands rows back through acceptRows. It also gets the interaction from session.interaction().

I keep the virtual hooks afterShown, beforeAddOrInsert and afterGridSelection, since the variable screen still needs them for its edit mode. Callers that build these screens need to pass the session instead, and EntryScreenHost may become unused, which still needs a look. A test should pin down that OK on each screen writes into the right table and that its clash check looks at the other table's names. Each ScreenSetup must set the table, because the default is Constants, and a missing value on the variables side would silently edit constants.